Three behaviours of the skinned window frame are wrong or untested. A minimized skinned window should collapse to a bar along the bottom of its monitor's work area. Several minimized windows should line up side by side rather than on top of each other, show no sizing edges, and return to their old bounds when restored. A window restored before it was ever shown should still be placed by its PositionInMonitor setting, for example desktop centre. Turning AlphaBlend on or off while the window is live should take effect at once, not only at the next show or fade.

These tests pin down behaviour of TbsSkinForm: how it handles window states, first placement, and layering. The existing cases already cover maximizing to the work area or the whole monitor, caption double-clicks, and the alpha fade on show and hide. Nothing yet says what minimizing looks like. Nothing covers a state change made before the first show, or toggling blending on a window that is already visible. I expect the frame code needs fixing in each of these areas. I will check each one against the implementation rather than assume it, and I will write the tests so they fail against today's behaviour.

For minimizing, I want the frame to draw its own bar and not leave it to the system's iconic placement. The bar should sit at the bottom of the monitor's work area, flush with its bottom edge. Its size should be the skin's bar size; the test uses 179 wide and 30 high. The first bar takes the left edge, and the next one sits beside it. So placing a bar has to look at the bars already there. Simply stacking every bar at the same spot would overlap them, and the expectation is there to catch that. A bar must not be resizable. So the hit test at its ends and near its bottom must never return a sizing code between HTLEFT and HTBOTTOMRIGHT. Restoring must bring back the exact bounds from before the minimize. That means the normal bounds must be saved before the bar geometry overwrites them. I test with two windows, so a bug where one shared field holds the saved bounds would show up.

First placement is the subtle case. PositionInMonitor is probably applied when the window is first shown. If the caller maximizes and then restores before any show, the restore may put back the raw SetBounds rectangle. The centring would be lost, or applied later over a rectangle the user never set. The fixed behaviour is this: restoring a never-shown window should centre the 400 by 300 form in the work area. The test computes left and top with integer halving, so the frame's arithmetic must round the same way. This test builds a bare TForm with skin data loaded from the program block. It does not use the fixture, because the fixture's window has already been shown.

For AlphaBlend, the fade test ends with the window unlayered and visible. Calling SetAlphaBlend(true) then should make the window layered straight away, at the configured value. The test reads 120, which I take to be the fixture's blend value. SetAlphaBlend(false) should drop the layered style straight away, with no fade and no message pumping in between. That is why the assertions follow the calls directly.

I could make minimize go through the ordinary ShowWindow iconic path and check the result. But that would hand the geometry to the shell, so neither the bar layout nor the edge check could be pinned down. Checking the frame's own state and bounds is sturdier.

In the minimize test I pump messages after the state changes, so any posted repositioning has finished before I read bounds. I reuse MonitorRect with the work-area flag. The stacking order depends on which window minimizes first, so I minimize w before other. If other fixture windows linger minimized, they could shift these positions. The fixture teardown probably prevents that, but I should confirm it.